The sidebar has a "download backup (.jex)" entry, but it is greyed out because the web server has nothing that hands the user an archive of their notes. People using the browser interface have no way to take a full copy of their notes out. What is wanted is a working backup download: the page asks for a backup, the browser receives a Joplin-style tar archive as an ordinary file download, and the page learns afterwards whether it succeeded and how many attachments had to be left out. Only the device that owns the session may fetch it.

Today the connection loop reads a request, works out a Response (uploads go through storeUpload, everything else through the existing routes) and writes it back in one piece. Every answer is fully built in memory before it is sent. A backup does not fit that pattern. An archive of a whole repository with attachments can be large, and building it up front and then sending it would keep the whole thing in memory and leave the browser waiting with nothing arriving. So the archive has to be streamed with chunked transfer encoding while it is being produced.

The interchange code supplies exportJex, which writes into a ByteSink, and BackupTickets, which maps a one-time secret to a repo and a file name. I plan to intercept targets starting with "/backup/" in the loop before normal dispatch and hand them to a serveBackup coroutine. That coroutine takes over the stream and returns whether the connection can continue. Its ChunkSink turns each write into one HTTP chunk through asio::async_write and http::make_chunk. It skips empty pieces and refreshes the idle timeout on each write, so a slow export does not trip the timer while a stalled client still does. I considered returning a regular Response with a file or dynamic body. That would either buffer the whole archive or would need the body to pull data from a coroutine producer, which beast's body model does not handle well. Writing the header through a response_serializer over an empty_body and then pushing the chunks myself is simpler.

Access control comes first. The request has to pass the trusted check and be a GET. Then I peek at the ticket without using it, resolve its weak repo pointer, and claim it only if deviceOf(req) names a device that deviceHolds for that repo. If a page from another device guesses the secret, the ticket stays unused for its real owner. Every refusal after the trusted and GET checks gets the same 404, so the response does not reveal whether a ticket exists. Refusals are written as normal responses and keep the connection alive if the request allows it.

For the response itself, I copy the headers that answer() would set so the usual headers are kept, and add content_disposition with the ticket's file name and cache_control no-store. I set keep_alive to false. The failure signal depends on closing the connection without the final zero-length chunk, which the browser treats as a broken download. For that reason serveBackup always returns false once streaming has started. The formatting work runs on a one-thread asio::thread_pool passed to exportJex as the worker, so tar building does not block the interface thread. The mtime comes from scheduler.now(), which keeps it controllable in tests. The order at the end matters. finish(secret, true, missing) has to run before make_chunk_last is sent, because the page asks for the outcome as soon as the download finishes. If writing the header or exporting fails, finish records a failure, and an export error is logged.

Other parts need updating too. The backupJex sidebar entry becomes enabled. New messages are needed for preparing, downloaded, missing attachments (with a count), and failed. The test helper needs a readToClose function so a test can collect the entire chunked response.

Tests should cover these cases. A valid ticket from the owning device gives a 200 chunked tar response with the right disposition, ending in a last chunk and then a close. A second use of the same secret gets 404. A page from another device gets 404 and the owner can still use the ticket afterwards. A non-GET gets 405. An untrusted request gets 403. The ticket's recorded outcome is visible by the time the last chunk is read.